The border matcher decides in two places whether a match is accepted and whether it was refused only because the symbol is a long rectangle: once on the early exit for a very clear border and once after the full search. The two copies state the same rule differently and could drift apart. I want that decision made in one place, with the results callers get left as they are today.

Today `matchBorder` clears `onlyLong` at the top, then settles the outcome in two places. When `best` reaches 0.97 it returns true if `longRectangles` is set or the layout is not long. Otherwise it sets `onlyLong` and returns false. After the loops it repeats the check. A refused long layout reports `onlyLong` as `best >= 0.85` and returns false, and anything else returns `best >= 0.85`. Both paths express one rule: refused means long without permission, acceptance means not refused and at least 0.85, and `onlyLong` means refused and at least 0.85. I plan to put that into a single local lambda that both exits call. Since 0.97 is above 0.85, the early exit gives the same answers it does now. Because the lambda writes `onlyLong` on every exit, the initial clearing is no longer needed. I still need to check the loop body for any other return that would leave `onlyLong` unwritten. A plain helper function would need `best`, `layout` and the flags passed in, so a capturing lambda is simpler.

One thing carries over unchanged: if no hypothesis ever scores, `isLong(*layout)` reads whatever layout the caller passed in. Tests should cover four cases. A clear long symbol without permission gives false with `onlyLong` true, and the same holds for a score between 0.85 and 0.97. A non-long match gives true with `onlyLong` false. A weak match gives false with `onlyLong` false.